When the file checker finds that a trivia set could not be saved, it names the line of the offending question. Today it does this by re-running the save check on each question alone, moving every question out of the list and back. That costs a full extra pass and only works because the per-question checks happen not to depend on the rest of the set. The save check itself already stops at the exact question it refuses. It should report which one, so the checker names the same line directly, with the same refusal messages as today.

Today `CheckQuestions` first refuses a set with more than `MaxTriviaQuestions` questions. Otherwise it walks the questions and, for each, checks three things:
- for a line break in a field, via `FieldWithLineBreak`;
- for a free delimiter, via `ChooseDelimiter`;
- for the line length against `MaxRecordBytes`.

It returns the first reason it meets and otherwise collects the delimiters when asked. `TriviaSaveRefusal` wraps it with no delimiter vector, so callers only get the message. The checker then has to find the line on its own by moving each question into a one-element list and asking again. That does twice the work and hides the link between message and question behind the assumption that one question alone is refused the same way it is within the set.

The loop already knows the index when it returns a reason, so the cause is simply that the index is thrown away. I'll pass it out through an optional `std::size_t*` alongside the optional delimiter vector. Callers that don't care, like `WriteTrivia`, pass `nullptr`, matching how `delimiters` already works. A richer return type would also do, but it would ripple into every caller of the string-returning functions for one number.

To keep the loop readable I'll pull the three per-question checks into a small helper. It takes the question, its index for the "question N" prefix, and a reference for the chosen delimiter. It returns the reason or empty. The messages stay word for word as they are. The loop then only records `i` into the out-pointer when the helper refuses, and pushes the delimiter otherwise. The delimiter starts at 0 in the loop and is only set by the helper once the line-break check passes, so nothing stale gets pushed.

The set-level refusal has no question to point at. I'll set the out value to `questions.size()` up front, so "too many questions" leaves it there. The checker must then take the line only when the index is below the size, and otherwise leave `saveRefusalLine` at zero as before. The public `TriviaSaveRefusal` gains the same pointer parameter. Its declaration needs updating, and whether it should default to `nullptr` for other callers needs a look.

While in this file, `WriteTrivia` currently takes the raw bytes and rebuilds a `TFileName` just to call `FileStampOf` for an empty set. Passing the `TFileName` through from `SaveTrivia` and taking `Bytes()` inside avoids that round trip. The inline `fcntl` pair in `SaveInPlace` that clears `O_NONBLOCK` is the same as in the scanner's `Open`, so both should call the shared `ClearNonBlocking` helper in the file utilities instead.

A test should pin down that the checker, given a file where a question is read whole but is too long to save, reports that question's file line (9 in the agreement fixture), not just a non-empty message. It should also hold that a too-large set still gets a message without a bogus line. The existing save tests should keep passing untouched, since the messages and delimiter choice do not change.